The shown-ad model, which holds the decoded picture of the ad on show and decodes ahead, sits in the view namespace and directory, although it is picture-handling logic rather than a view. It should live with the picture code as picture::ShownAdModel. This keeps module boundaries honest, and every class that refers to it should follow.

This header declares YearsAhead, which reads ahead the first ads of the enabled years and decodes the hovered or focused year. It forward-declares ShownAdModel inside namespace view and takes it by reference in the constructor and the model_ member. Once the model moves to namespace picture, that forward declaration would name a different, undefined class. So I declare it in its own picture namespace block ahead of view and qualify both uses. A forward declaration is still enough, because only a reference is held. The other option, a using-declaration inside view, would blur the new boundary, so I avoid it.

The source file must include picture/ShownAdModel.h and qualify Ahead::Years and Ahead::Disc. ShownAdViews, AdStepping and AdOutput need the same treatment. The build is the real test: nothing should still resolve view::ShownAdModel, and behaviour should not change.